When a screen's code, such as a confirm command, posts a record while a grid cell is still open for editing, the value typed in that cell gets left behind. The post goes through without it. The BeforePost checks never see it, and the typed text is lost or arrives too late. Whoever posts the row, the typed value should be handed over first. If that value cannot be accepted, the post should be abandoned with the edit still open. Separately, when a dataset is destroyed, the controls watching it through a data source should be told, so they stop showing stale data.

Today ClientDataSet::Post checks that the dataset is editing, fires BeforePost, checks required fields and goes on. Nothing asks the attached controls whether they hold an unwritten value. The grid's cell editor writes its text into the field only on its own commit path. So a Post called from code while the editor is open skips that text, and the open editor is then hidden when the state goes back to Browse. The destructor is thin too. It only nulls each source's dataSet_, so the links are never told, and a grid would keep a model that points at nothing.

My plan is to give DataLink a new virtual, UpdateData, that runs before the change. Post calls it through Notify and DataSource::UpdateRecord before BeforePost fires, so BeforePost and the required-field checks see the typed value. Anything it throws propagates out of Post before any state change, which leaves the dataset in Edit. That matches how a bad number should behave. A disabled source shows nothing, so UpdateRecord returns early when enabled_ is false. Committing the text could itself end the edit, so after the notification I check Editing() again, as is already done after BeforePost. DataSetTableModel forwards UpdateData to an OnUpdateData callback, and TDBGrid sets that callback to call CommitEdit. That keeps the model free of widget knowledge. The alternative, having every caller commit the grid first, cannot work for code that doesn't know about the grid.

For destruction, I add DataSource::DataSetDestroyed. It clears dataSet_ and sends DataSetReset to the links when the source is enabled, but it deliberately skips OnStateChange. The screen owning those handlers may be mid-destruction itself. In the destructor I move sources_ out and clear it first, so that nothing a link does during the reset iterates a list that is being torn down.

Tests should pin down several things. BeforePost sees the pending value, the field holds it afterwards, and ChangeCount is 1. A throwing UpdateData leaves the state at Edit. A disabled source hands nothing over. On destruction, source.DataSet() is null, State() is Inactive, the link sees exactly one reset, and OnStateChange does not run. A grid-level test should type into an open cell, call cds.Post() from code, and check the stored value.